When the game server keeps provoking the same message, the program opens one message box per occurrence. A map that cannot be saved at every planet, or a run of unreadable map files, buries the desktop in identical or near-identical boxes, possibly hundreds or thousands. These notices should stay few. A text that is already waiting should not appear a second time. Only a small number of different texts should wait at once. After the player presses OK on a message, that message should be able to show again when it recurs.

Right now QtPrompts::notice builds a fresh non-modal QMessageBox for every call, shows it, and appends it to `notices`, dropping only null pointers. No check is made against what is already up. The walk over server text can call it once per planet, so a server that repeats the trigger produces one box per repetition. Each box is cheap to create, which is why the flood goes unnoticed until the desktop is full of them.

I will keep the current design: no nested event loop, and the box waits for OK on its own. Before adding a box, I prune `notices` of entries that are gone or no longer visible. A box closed by OK is hidden before its deferred deletion, so checking for null alone would still count it. If a visible box already has the same text, I return. Above a fixed cap, kMostNotices, further texts are not shown. They are simply dropped, not queued, so the walk stays fast. Since a notice arrives on the server's time, the box should also show without activating and leave the keyboard with the window being typed in. The Prompts comment needs updating to describe this, and the hostile-session test should now expect exactly one "Map not saved" box and no more than the cap in total.

The unit test should send one text a thousand times and then a thousand distinct texts. It should see the repeated text plus the first three distinct ones. Then it clicks OK on the repeated one, checks that it disappears, and checks that it comes back exactly once when sent twice more.